The state-file module offers two public helpers, a text parser and a standalone save, that duplicate or bypass the real load and save path. Their behaviour can drift from what loading a file actually does. The public surface should shrink to the real entry points, and tests should check behaviour through those.

Today parse_state_text runs the text through shell::parse_bounded_json after stripping leading marks. It answers any JSON value, even an array or a number, and falls back to an empty object on failure. load_state_file is stricter: apart from blank text, it moves aside anything that is not a JSON object and gives a reason. So the parsing table pins a behaviour the application never sees. save_state_file is just replace_file_contents over serialize_state, and it sits beside StateKeeper::save, which also tracks the last write. Having two save paths invites callers to skip the keeper. I am removing both functions along with their header declarations. The whole-replacement comment moves onto StateKeeper::save.

The tests then need to go through the real path. The crash-safety, planted-link and fuzz tests will call StateKeeper().save. The fuzz check comparing the loaded state with parse_state_text is dropped. The parsing table becomes a load-from-temp-file helper that records the value and the kept-aside reason. That table should pin which texts load in place, which are "not valid JSON", which are "not a JSON object", and that nesting past the limit reports "nested too deeply".